One case in the chunk-fault test works out its expected data size at run time. It builds the file, reads four bytes at offset 3, and clamps that value against the file length. A test that derives its own answer can only repeat whatever the code under test does. The expected value should be a fixed literal, with a comment that says where the number comes from.

Today the "huge chunk hiding a data chunk past byte 100" case calls WaveAround on the middle bytes. It then builds a little-endian uint32 from file[3..6] and takes std::min against file.size() - 7 to get the expected size. The scenario is a missing tag, so the size is read at offset 3. Those bytes are "F" followed by the first three bytes of the RIFF size. The computation reproduces exactly the logic under test, so a mistake shared by both would go unnoticed. It also hides what the number actually is.

I'll replace the computation with the literal 3113 and expand the comment. It should say that the raw value at offset 3 is 796742 and that this is clamped to the 3113 bytes after it in a 3120-byte file. Those figures depend on the LIST and huge chunk sizes and on the sample ramp. If the fixture changes, the test will fail loudly, which is what I want. The local file and atThree variables go away. WaveAround is probably still used elsewhere, but that needs a check.